Pictures and sound buffers have no memory ceiling. A game can cap its variables through variableMemoryLimit in quillo.ini, but it has no way to budget media. Add a mediaMemoryLimit setting in MiB, validated like the variable limit. When the setting is absent, media should default to a sensible share of physical memory so that oversized assets fail cleanly.

Right now GameLimits holds only variableMemoryLimitMiB. The quillo.ini parser accepts variableMemoryLimit and rejects it with a line-numbered message when it is not a whole number from 1 to maxVariableMemoryLimitMiB. I am adding mediaMemoryLimitMiB beside it, with 0 meaning "not set". The parser takes the new name through the same branch, and its error names whichever key failed. Media reuses the same upper bound, because the reason for that bound is the same: the byte count has to fit in 64 bits. For the unset case, media gets a quarter of physical memory. Variables already take half, so I put this in a divisor constant, plus a fixed fallback of 2 GiB for when physical memory cannot be read. I still need to check how buildDataKeys, or wherever the engine sets up its budgets, applies this to engine.mediaMemory.

Layer pixels and sound channel buffers have to reserve their bytes from that budget. A shared layer should count once, and a buffer that grows or shrinks should keep its share. Tests should pin down four things: the accounting stays exact as layers are created, shared and freed; a refusal keeps the old share; the limit and the real allocator fail with the right error; and an unplayable sound format allocates nothing.